The sourcing screen reads and shows every marketplace part line at once. With a large repair history (about one line for every twenty repairs), that read slows the screen. The screen should instead show only the newest lines up to a limit. It should let the user search by part name or repair id, ignoring case, including accented letters. It should filter by status and say whether more lines match.

Today useAllMarketplaceOrders watches a single cache key, marketplaceOrdersKey(). Its query calls getAllMarketplaceOrders, turns every order into a JSON object and returns one flat QJsonArray. Any search or status filter on the screen therefore has to happen after the whole table has been loaded and encoded. I am replacing it with useMarketplaceOrders, which takes search, status and limit. It extends the key with all three, so each filter combination is cached on its own. It calls the repository's findMarketplaceOrders and returns a QJsonObject with "lines" (the same per-order fields as before) and a "more" flag. The codec changes to QJsonObject to match. Because the lambdas outlive the call, search, status and limit are captured by value.

Matching could be done with LIKE in SQL. But LIKE only folds ASCII case, so "écran" would not find "ÉCRAN". The repository therefore scans rowid, name and repair id, matches in Qt, and reads only the kept rows in full. The header declaration and its comment change too. Every caller of the old hook, probably the sourcing page, must switch to the object shape and pass a limit. Tests should check several things: the key differs per argument; "more" is true only when extra rows match; an empty status means any status; and an accented search finds the uppercase form.